The units switch and the calculator switcher each hard-code the via page's "Property Selection" items ("Via Properties", "Differential Vias") inside the plane thickness radio. The two copies can drift apart, and no other page can supply its own selection. Each page should describe its own plane radio contents, and both places should use that one description.

Today `UnitsSwitch::refillPlaneRadio` checks whether `tabs_->tabIndex()` equals the ViaProperties index. If it does, it sets the two via strings literally and keeps the current item, clamped to at least 0, then returns. `CalculatorSwitching` repeats the same strings in its own refill, and sets the caption and hint in `Activate`. I'll have a page report the selection it owns through `planeSelection()` on `CalculatorPage`, holding a caption, a hint and items. `ViaPage` then returns its static selection. In this file I look up the page for the current tab through `main_.page(...)`, and I cast the tab index to `CalculatorId` just as the old comparison implied. I use the tab and not `CurrentCalculator`, because the tab is what shows. I reuse `own->items` and keep the clamped item index.

There are edge cases. `page()` can return null, and so can `planeSelection()`. Both mean the ordinary ounce items follow. I'm also switching the handler registration to the member-pointer overload that the other files use. A test should switch units while the via tab shows and check that the items match the page's list and the selection survives. On other tabs the metric refill should run as before.